The navigation HTTP POST always sends "User-Agent: Lumora". Callers cannot learn what request text went out, so they cannot print it with its secrets masked. Its deadline-bounded socket wait is private, so other socket code that needs a clock-driven, stoppable wait has no way to share it. Callers should be able to choose the agent, see the sent request, and reuse the wait, with the default behaviour unchanged.

Today SimpleNavHttpPost hardcodes "User-Agent: Lumora" when it builds the request. The only place that polls a socket is WaitReady, a private helper in an anonymous namespace. It takes a clock and the whole NavHttpOptions. It reads the clock before each kPollSliceMs poll, so a peer that trickles bytes cannot push the exchange past its deadline. I add a userAgent string to NavHttpOptions that defaults to "Lumora", which keeps existing callers unchanged. I also add a requestSent callback that gets the full request text once the send loop finishes, on the calling thread. The caller does its own masking, so the HTTP code never has to know which headers are secret.

I move the wait into a public WaitFdReady declared next to the options. It reads platform::Clock::shared() itself and takes only the stillWaiting callback, not the options. It also takes an optional stop predicate, checked next to the deadline before each poll. That lets a waiter such as the new UdpEndpoint's receive, whose Close() only sets a flag, give up within one slice. I considered keeping WaitReady and copying it into that code, but two copies would drift. Tests should check that the default agent is unchanged, that requestSent fires only after a complete send, and that stop ends a wait before the deadline.